When the phone tool starts an extension, it ignores the extension's minimum system version, so it runs extensions a real phone on an older iOS would refuse. It also waits without limit for an extension to answer, so a hung extension stalls the tool. Please make it refuse too-old phones with a clear reason and give up on an extension that takes too long.

Today `DeviceContext::launch` checks only that the executable exists and is runnable. It then spawns the extension, writes the request, and reads stdout until the pipe closes. Nothing compares the phone's `osVersion` with what the extension's bundle requires. Nothing bounds the read either, so an extension that never exits blocks the tool. The header also defines its own `kAppGroup` literal, which the share extension duplicates. I'll move that to `quorvel::kAppGroup` in `HostAppContract.h` so there is one source.

I'll declare `systemTooOldFor(extension)`, which returns the reason as an optional string, or none when the system would start the extension. A bundle without a `minimumSystemVersion` key yields none. `launch` throws `ToolError` with that reason, and other callers can show it without launching. I'll add a `timeout` member, defaulting to 10'000 ms. It should probably reach the process runner that `Foundation/Process.h` now provides, and I still need to check how that runner reports an expired wait.

Tests should pin down three things. An extension whose minimum is above `osVersion` fails with a message naming both versions. An exactly equal version still launches. A hung extension ends with an error once the timeout passes.